The game's rules and the main window's event wiring are mixed into the UI layer, so the core logic cannot be built or tested apart from the Qt front end. Window placement should sit with the other game rules, and tests should keep their current results.

Today this test file includes window placement from ui/dialogs. That header is moving into core/rules next to day_cycle, new_game and the other rules. The main window's handler wiring is also coming out of Form1's construction into a separate step in core/game. As a result, a Form1 built on its own no longer has its clicks, ticks, keys or onLoad connected. Every place that builds a Form1 and expects a working window has to run that wiring itself. The Form1Test constructor, the Qt modal fixture and the benchmark's Stand all need this too.

In this file, the broken-settings test builds its own Form1 on a BrokenSettings platform rather than using the fixture's window, so I connect it right after construction. The other tests probably get a wired window from form1_fixture, but that still needs a look. I could instead call RestoreWindowPosition on a bare window. Wiring it keeps the window in the same state the game itself would create. The test should still pin top at 1230 (unreadable, so the designed value, which is in range) and left at 9600 (read, then off the screen). Both should be unchanged by the move.